The font tests still build against the old graphics stub. They read glyph pixels through stub texture slots, and they count batch flushes with the stub's own counter. The glyph cache now lives in a real texture object, whose pixel buffer and GL upload differ from the stub slot. So these tests no longer describe what the font code does. They need to check the same behaviour against the real texture layer. That behaviour is: a rendered glyph covers pixels in its cell, evicting a glyph used this frame flushes the batch, and rendering never writes outside the glyph's cell.

Today the FreeType tests include the graphics stub header and use GR_Texture_Get to fetch an STextureSlot. They read or overwrite its pixels vector directly. The eviction test takes a snapshot of g_GRStubFlushCount and expects it to grow. The font code itself has moved off the stub. SGlyphCache::Init and Insert now go through GR_Texture_GetGLObject to a CTexture. Insert writes into t->pixels with a pitch of t->width and calls CTexture::UpdateRegion. Because of that, the stub types the tests use no longer describe the real state.

I plan to keep each test's purpose and swap only how it observes the texture. I change the includes to the real graphics headers, the same set the font source now uses, plus DrawLog and D3D. Where a test held an STextureSlot it will hold a CTexture from GR_Texture_GetGLObject. The flush counter becomes g_GRFlushCount. An ImageFixture helper such as TexturePixels would return a copy, but that doesn't suit these tests. RenderingStaysInsideItsCell has to mark every pixel and then see what the renderer left untouched, so it needs to write the live buffer. The coverage test can read the same buffer for consistency. So I go to the CTexture directly rather than through a copy.

The main edge case is that CTexture::pixels is a raw pointer and may be null. It can be null for a texture whose pixels were never kept, and Insert itself bails out when it is. So both texture tests assert t->pixels is non-null as well as t, to avoid dereferencing null. The old range-for over a vector no longer compiles. I fill the buffer with std::fill over t->width * t->height elements, cast to size_t before multiplying. The bound is the texture object's own width and height, not the glyph cache's, because Insert indexes rows by t->width. Scanning with those same dimensions keeps the check aligned with what the renderer actually writes.

Other test files move the same way. The archive texture tests switch to STextureEntry, TexturePixels and the new flag names. The background tests switch to g_GRDrawLogOn and GR_DrawLog_Reset. Elsewhere in this file, anything else that touched stub symbols probably needs the same treatment, and I should grep for g_GRStub and STextureSlot.

What the tests should pin down stays as before. A glyph placed in the cache has some covered pixel inside its cell. Filling every cache slot from a new frame count evicts the first glyph, marking its x as -1, and raises the real flush count. Asking again brings it back, and the test then restores g_FontTexturePageSize to 1024. With cells narrowed to 5 by 6, a wide 'W' leaves every pixel outside its cell at the sentinel value.